The look comparisons pit each control's old style-sheet rules against the new skin looks, but the "after" twins are not set up the way the main window sets them up. Each test assigns the look by hand, and the search-box test also sets its own colours. They also run only under the skin's palette. The old rules use fixed colours, so they keep their look when a desktop theme later replaces the application palette. The new looks must do the same. I want every comparison to set up its new controls exactly as the window does, and to pass under both the skin's palette and a replacement one.

Today each test builds a `Twins` window and puts both controls on it, then gives the "after" control its look by hand. For the level bar that means `skinStyle().setLook(&after, SkinStyle::Look::LevelBar)`, and the header strip's scroll bar gets `Look::HeaderScrollBar` the same way. The search box gets `Look::SearchBox` plus a hand-made palette with Base set to `skin::Window`, Text set to `skin::SearchText` and Highlight set to `skin::Highlight`. Each test then moves the second control down by a fixed amount. Only the header-strip test fills the window with `skin::RightArea`. So a comparison can pass while the window's own setup differs, and the search-box colours come from the test, not from the production code.

The second gap is the palette. The old rules name their colours outright, so they ignore whatever palette is in force. The new looks draw through `SkinStyle`, which may well read palette roles. If a desktop theme swaps in its own palette after `skin::ApplyPalette()`, the new controls could change colour while the old ones would not. Nothing pins that down now.

My plan is to give `Twins` a side of its own for the new twin. It becomes a child `afterSide` widget laid out below the old one, at 0,200 and spanning 900 by 200. The whole window gets filled with the right area's colour, as in the main window, for every test and not just the header strip. In `show()` I hand `afterSide` to the same function the window uses to give controls their looks, before the window appears. That function runs after the controls are created, so it has to find existing children and give each its look. I would rather do this than keep the per-test `setLook` calls and palette lines, because those only repeat what production should do. The explicit `move` calls go away, since the side's own offset places the twin. The search box keeps its geometry of 7,11 inside the side, and the level bar and header strip sit at the side's origin.

For the palette I add `initTestCase_data` with a global boolean column holding two rows, the skin's palette and a light one. `init()` calls `skin::ApplyPalette()` first every time, because a previous light-palette run leaves the application palette changed. For the light row it then installs `QApplication::style()->standardPalette()`. Every existing data-driven test then runs under both palettes without touching its own data.

One thing in the style needs care. Its `m_looks` map is keyed by `const QWidget *`, and the `destroyed` handler casts the dying `QObject` back to `QWidget *` to remove it. By the time `destroyed` fires, the widget part is already torn down, so that downcast is not sound. More tests and more rows now create and destroy looked-after widgets, so I key the map by `const QObject *` and remove `gone` directly. Lookups by widget pointer still convert implicitly.

The tests should pin down several things under both palettes. The pictures must match, the size hints and minimum size hints must match, and the scroll values must behave alike. The search box must get its colours from the shared look-giving code and not from anything the test sets. I also need to check that the children of `afterSide` do not paint their own background, so the right-area fill shows behind both twins alike.